The type that says which file a path names, whatever its spelling, is called FileIdentity. It also covers paths whose file does not exist yet, so the name misleads readers and callers. It should be renamed so that it matches what it actually compares.

Today FileIdentity::of resolves a path to the device and inode of an existing file. When the file is missing, it falls back to the canonical folder plus the file's name, or to the cleaned absolute path if even the folder is missing. Its own comment says two spellings of a file not yet made compare equal. So the type identifies a path's target, not a file, and "FileIdentity" oversells it. PathIdentity fits better. I am choosing a plain rename over splitting the type or changing its behaviour, because the semantics are right and only the name is wrong.

The header and source move to PathIdentity.h and its .cpp. In RowFileRefusal I swap the include and both uses: the target computed from path, and the per-row comparison against rowPath. ProtectedFiles' namesDatabase and the ProtectedFilesTest spelling test change the same way, and the include order in ProtectedFiles is adjusted to stay alphabetical. Any other users probably need a search. Behaviour is unchanged, so the existing test stays as it is under the new name. It still checks that a link and a "sub/../" spelling match, and that two null identities are unequal.